Two things misbehave in the main window. First, when keyboard shortcuts are switched off in the configuration, the frameless window no longer shows the resize cursor when the mouse hovers its border, so it can't be resized. Only the key bindings should be disabled, not border resizing. Second, when the "restore last pages" offer is accepted while the options page (about:config) is the current tab, the first saved address is lost instead of being opened. Every saved address should come back, each in a tab, whatever page is current.

The frameless window handles its own border resizing: a mouse move near an edge sets an application override cursor, such as a horizontal size cursor on the left edge, and moving back inside clears it. Since the cursor is lost only when shortcuts are switched off, the mouse handling is probably gated by the same check on DisableShortcuts that makes the window ignore key presses, likely because both sit in one event filter that returns early. I will narrow that early return so it covers only keyboard events and lets mouse moves reach the border logic. Dropping the flag entirely is wrong, because the same test still has to prove that Ctrl+T does nothing while the flag is set.

For the restore offer, the yes button loads the first saved address into the current tab and opens the rest in new tabs. If the current tab's Kernel is kOptionsPage, that navigation probably never happens, because the options page is not a browser view, so the first address is silently dropped. Refusing to restore, or closing the options page first, would throw away the user's state. Giving the first address a new tab whenever the current tab is the options page keeps both. The ordinary path, where the current tab can take the address, should stay unchanged. The existing assertions on the tab after restore still cover that path.

The tests should pin both behaviours. In the shortcut-off state, after RestoreWindow, a mouse move at a point close to the left edge must leave an override cursor with shape Qt::SizeHorCursor, and a move well inside the window must leave no override cursor. For restore, a fresh database with two saved pages, c and d, and a window whose current tab is about:config should, after the yes button is clicked, reach four tabs, with "Page c" and "Page d" as the last two captions. That shows the first address got its own tab and was not lost.